Writing the mass-flow equation system and the incidence matrix to the listing is slow for large plants. Most coefficients are zero, yet each zero still costs a call and a small copy per field, and each row of the equation matrix is built by reading across every column even though the matrix is stored by columns. The listing must stay byte-for-byte the same, including negative zeros and the not-given marker. The cost of a row should track its non-zeros and the length of its text.

Today `CoefficientField::append` takes one value. A plain zero copies the pre-edited `zero_` text, and anything else goes through the editor or becomes the unset marker. `write_coefficient_lines` calls it once per value and breaks the record whenever `i % per_line` wraps. `write_equation` does the same for its first fields. `PRTEQS` refills `row` for each equation with `A[j * n + i]` over all `j`. That is a strided pass across the whole column-major matrix for every row, so the work is quadratic in reads with poor locality, and there is a per-zero append on top of it.

I'll give the field an overload over a span. It scans for runs of plain zeros and appends a run as one slice of a pre-built string holding the zero text repeated a fixed number of times, capping the run length at that count. A negative zero must not count as plain, because it is edited with its sign, so the check lives in one helper shared by both overloads. `write_coefficient_lines` then steps by `per_line` and hands each slice to the field. It has to keep writing one record when `values` is empty, which the `i == 0` guard preserves.

In `PRTEQS` I'll gather each row's non-zero column indices in one pass down the columns. I'll keep `row` zeroed, fill only those entries, and clear them after writing. Here too, negative zeros count as non-zero.

Tests should compare output to the current form across runs longer than the cap, line boundaries that split runs, negative zeros, unset values and empty input.